When a picker panel is being hidden and, before its slide-away animation ends, another picker is shown in it, the panel ends up wrong: the pending hide wins. The panel, its cover and the new picker should stay visible, and the old picker should stay hidden.

Today hidePanel starts a slide-out animation, and I expect its completion step hides the panel, the cover and whatever picker is current. If showPicker runs while that slide-out is still in flight, the old completion probably fires afterwards. It then hides the panel and the freshly shown picker, so the user sees nothing, or a cover over an empty panel. The cause is a stale hide completion that does not know a newer show has happened. I would make showPicker cancel or supersede the pending hide, perhaps with a generation counter or by stopping the running animation. That seems better than adding visibility checks inside the completion, because the completion cannot tell which show it belongs to.

The test should pin down the whole sequence. It shows picker and advances 300ms. Then it calls hidePanel and immediately showPicker with dates, and advances 300ms again. After that, the panel, its cover and dates must be visible, and picker must be hidden. The date picker's "datePicker.year+" control must also be findable, so dates is really on screen and not just flagged visible.